The header's shade shows faint horizontal stripes. The bands start and end at fractional pixel positions, and each one reaches a pixel into the next, so some rows get darkened twice and look darker than the row below them. The shade should darken steadily from top to bottom with no stripes. The per-row description used for checking it should match what is actually drawn.

Today paint_shade_bands places band k of 32 at top + k·d/32, where top is 35 % of the header's height and d is the remaining 65 %. It extends each rectangle to the next band's start plus one pixel, clamped to b.y. The edges are floats, so two bands can meet partway through a pixel row. The one-pixel overlap also lays two translucent rects over the same row, and with straight alpha those compound. The result is a row darker than its neighbours, which shows as a stripe. The header's comment on ShadeRows describes this too: a row's alpha is whatever the bands covering its centre leave when stacked.

I want the band edges snapped to whole pixel rows and computed in one place, so the painter and the per-row model agree. Band k then covers [edge[k], edge[k+1]) with no overlap. I'll expose that as an array of 33 ints that the painter reads. The simpler fix, dropping the +1.0f, still leaves fractional edges that antialias into partial double coverage, so the rounding has to happen here. Some bands can collapse to zero rows on short headers, so the painter skips any band with y1 ≤ y0. The ShadeRows comment becomes "its band's alpha", and the code behind it probably needs the same change. Tests should pin down that edges never decrease, that the first edge sits near 35 % of the height and the last at the bottom, that every row is covered exactly once, and that row alpha never decreases downward, assuming shade_band_alpha rises with k.